When a device is clicked in the CAN bus tree while "Reset Device" is orange, the reboot question and the reset that follows are mishandled. The question comes even while a Write All is only partly written. The reset it sends can be dropped or go to the wrong device. A Write All cut short by the click is reported only briefly, and its status is soon overwritten by "Form loaded". The name, boot version and upgrade log of the previous device stay on screen. The reset should reach the device it was asked about, or the log should say it did not. A cut-short Write All should be reported as clearly as when the bus closes, and nothing on screen should still describe the previous device.

Today Node_Click_Body asks "Device need powercycle" whenever BoutonAsk4Reset is orange, and on any answer other than Cancel it calls BoutonAsk4Reset_Click right away. It then sets P.Adresse_Module and P.Fixed_Request_ID for the clicked node before the configuration-file question, and restores them if that question is refused. End_Previous_Transfer runs later, inside the block that reloads the image and swaps the form, and it empties the ring with Clear_File_Envoi. Reset_Interface runs after that. A reset queued at the top therefore meets the ring being emptied, and then an adapter re-initialisation that probably forgets frames it still held. It may never go out. Clicking the BUS root, or answering "No" to the file question, returns after the reset has already been set in motion, with no clear ownership of it.

I want to keep the answer separate from the sending. The click records a flag and captures the target as it stood before the click: address, fixed-ID form and 11-bit mode. A new helper, Reset_Previous_Device, sends the reset later. It swaps those three fields in around Send_Reset and then restores the current selection. On the main path it runs after Reset_Interface, so nothing queued later clears it. On the root and "No" exits it runs before returning. Changing the selection and sending from the old selection would be simpler, but the reset has to reach the device it was asked about and not whatever is selected now. If the bus is closed or the reset cannot be queued, the error log names that device, using the tree label or Device_Label, and the button stays orange on an open bus. The Other_Target change in Protocol supports this. When a request to a non-selected device is lost or dropped, the message should say which device it was for.

During a Write All the question should not come at all, because the device holds only part of the new settings. I factor the running test into Write_All_Running. It also counts Awaiting_Confirmation and Request_Held, not only a queued, pending or in-flight block. Clicking the root changes nothing, so the button stays orange and the question comes after the run ends. Clicking another device ends the run.

End_Previous_Transfer moves ahead of the address change so the previous device's work ends whenever the selection goes ahead, including when the same device is clicked again. I also need to check that no caller depends on it running only inside the reload block. It takes a reason string. A running Write All goes through Transfer_Failed with "stopped: <why>: " plus Unwritten_Text, the same way a bus close reports it, and Failure_Status keeps that text instead of being cleared. Select_Form then shows the failure in COLOR_WIP_BUSY in place of "Form loaded". Only frames queued before this point are dropped, which is why the reset has to come afterwards.

The display should stop naming the old device. The click clears LabelBoot and DeviceName, and clears WStatus only when the address changes, so an upgrade's log survives the re-selection that its own reset causes. Show_Bus_Closed also clears the name box unless a configuration file is loaded.

The AWriteAllCutShortSaysSo test needs updating. It should expect "X   Write All stopped: another device was selected: " in the error log and the same prefix in WorkInProgress_, and it should still check that no more writes reach the first device after identification. Further tests worth adding: the reset reaches the previously selected address after clicking a different node; a reset to a closed bus is logged by device name; no question is asked while a Write All runs.